A session's state is spread across its pieces. Options live in the session, the current database and spid live in the statement runner, and the transaction count and descriptor live in the transaction. Callers reach it through getters on different objects. Each of these values should have one owner that the session and all its parts share, so each value is read and updated in one place.

Right now SqlSession owns a SessionOptions and passes it by reference to SessionConnection, Transaction and StatementRunner. StatementRunner keeps its own copies of the database name and spid and also tracks rowCount_. Transaction keeps count_ and descriptor_. So tranCount() goes through transaction_.count(), and currentDatabase() goes through the runner. I'll put all of this into one SessionState member: options, database, spid, tranCount, transactionDescriptor and rowCount. The session owns it and hands it by reference to Transaction and StatementRunner. This is better than adding more getters between the pieces. The runner's fail path can then read state_.tranCount directly.

The member order matters. state_ replaces options_ and stays declared just after engine_, so it is built before connection_, transaction_ and runner_, which all bind to it. Database and spid are set in the constructor body, which is fine because nothing reads them during construction. Transaction now writes the count into the shared state. Its begin, commit and rollback go through sink.transactionChanged, and that sink method needs checking. Tests should pin down @@TRANCOUNT across nested begin and commit, rollback resetting the count and the descriptor, and currentDatabase after a USE.